The field's editing state changes from several threads. Window input, the placement list, the delete button and the client origin take the field's lock on the UI thread, so the UI can stall whenever the frame update holds that lock. A model load on the background thread also switches to place mode and resets the cursor transform before the new cursor parts are live. I want the window threads to hand input over without waiting and never edit the level themselves. The frame update should apply everything in arrival order, and placing should start only when the chosen model's parts are in use.

Right now every input entry point does its work at once under `mutex_`. `PickListRow` and `WheelList` run a `LockedStep` on the caller's thread. `RequestDelete` takes the lock and returns whether the click counted. `SetClientOrigin` writes `origin_` under the lock. The key and mouse handlers work the same way. So the UI thread blocks whenever the render thread holds the lock in `UpdateEditing`. Edits to the level also come from two threads, which makes ordering against the frame's edit, history and pick requests hard to reason about.

There is a second thread problem in `LoadCursorParts`. When a load comes from a choice, it sets `cursorScale`, `cursorOffset`, `cursorRotation` and `baseScale` if it has a centred offset, and flips `editMode_` to `ModePlace`. That happens on the loader's thread as soon as the parts are offered. `SwapInCursor` is what actually makes them live, though. Until it runs, the field is in place mode with a transform meant for parts it does not show yet.

I will turn the public input calls into posts on a queue. The frame update drains that queue with `ApplyPostedInput` and hands each item to `ApplyInput`, which dispatches to "Now" versions of the old handlers. `PickListRow` and `WheelList` become `ListRowNow` and `ListWheelNow`. Delete and client origin take the lock inside the dispatch. I considered a `try_lock` in the handlers, but that drops input when the lock is busy. A queue keeps every event and its order. In `UpdateEditing` the drain goes after the merge check and before `HandleEditRequest`. That way a delete posted before a frame is turned into an edit request and carried out in that same frame.

Because of posting, `RequestDelete` can no longer return a bool. Its result is decided later, on the render thread. It becomes void and simply does nothing while nothing is selected. `RequestDeleteLocked` also becomes void, and I can tighten its record branch. Callers that used the return value probably need a look.

For the cursor, `LoadCursorParts` will only record an `arrivedChoice_` holding the optional centred offset. `SwapInCursor`, once `SwapIn` has actually retired the old parts, applies that transform if the offset exists. It then enters `ModePlace` and clears the record, all before `ApplyCursorTransformLocked` and `TryPendingPlaceLocked`. `ChooseModelForPlacement` must clear `arrivedChoice_` next to `pendingPlaceCell_`. Otherwise a load that finished for the old choice could switch modes for the new one.

Other pieces have to follow. The header gets the queue member, `ApplyPostedInput` and `PostedInputApplied`, plus comments explaining that input is posted. The field view should probably drain the queue before the camera reads input. Test helpers must apply posted input after each simulated action, and a delete-button helper should run a full `UpdateEditing`. Tests should pin several things. Posted input changes nothing until it is applied, and it applies in order. Choosing a model leaves the mode alone until `SwapInCursor` brings the parts in. Re-choosing before the swap does not keep the stale choice. A delete with nothing selected is a no-op. A delete with a record selected is completed by a single `UpdateEditing`.